The settings file reader, the profile reader and the log-folder code each carry their own copy of INI line splitting, blank trimming, digit parsing and UTF-8/UTF-16 cutting. Each copy differs slightly in what counts as a blank, what a header looks like, whether ";" starts a comment and whether quotes come off a value. The differences are deliberate, but they are hard to see and easy to break, and a fix made in one copy never reaches the others. I want the settings reader to use one shared line reader, with its own rules stated in one place. The way it reads existing settings files must not change.

IniFileStorage::Parse decodes the bytes and then walks the text itself. It splits lines at CR or LF, treating a CR followed by LF as one break, and trims every byte up to and including space. It skips empty lines and lines that begin with ";". A line counts as a header only when it is at least two characters long, starts with "[" and ends with "]"; the name between the brackets is trimmed. Any other line splits at its first "=", with the key right-trimmed and the value left-trimmed, and quotes stay in the value. The profile reader has an almost identical loop with the opposite choices: it trims only space and tab, takes a header's name up to its last "]", has no comments, and strips a matching pair of quotes. Both copies come from one idea, and that is the reason to share them.

I mean to describe the settings rules as a single constant syntax value and take lines from the shared tokenizer. Parse then only decides what each line means. A header goes to SectionNamed, and a repeated header continues the first section of that name. An entry is dropped if no section has started yet, and any other kind of line carries nothing. I prefer a syntax description over a set of small shared trim helpers. With helpers, each caller would still write its own loop, and the line-ending and header rules would keep drifting apart.

The risk is a quiet change in behaviour, so I need to check the tokenizer against the old loop on each point. It must treat CRLF as one break, and a lone CR as a break. Trimming must cover all control characters, not just tab. It must accept "[]" as a header with an empty name and reject "[a]b" as a header under the whole-line rule. It must split at the first "=", so "a=b=c" keeps "b=c" as the value. It must keep an empty key from "=x", as the old code did, and leave a line without "=" as a non-entry. The include paths also move to the new text directory, so every user of the ascii_case, int32_parse and text_encoding headers needs its paths updated.

Tests should pin each rule down for the settings syntax. They should cover control-character trimming, comments, quotes kept in values, whole-line headers, merged repeated sections, entries before the first section being ignored, mixed line endings, and a final line with no newline. A matching set for the profile syntax would show the two dialects stay apart.